The grid source files follow inconsistent formatting: some short single-statement ifs sit on one line and others wrap, and some long lines run past the column limit. The code should follow one consistent clang-format style, so diffs stay small and reviews focus on real changes.

In CTabelaDados::Formato and Reordena, each guard with a single statement (returning early when linha is 0, copying crTexto or crFundo when nonzero, forwarding to m_registros.Reordena when primeira is 1) is split across two lines. The style we are adopting allows short ifs on one line and wraps at a narrower column. So in this file I only join those bodies onto their conditions. The tokens and behaviour stay exactly the same: row 0 still gets the default FormatoGrade, and the zero checks on colours are unchanged.

The same pass probably applies to the neighbouring grid and record-grid files, where long one-line inline methods get split and long calls get rewrapped. One edit there is not purely cosmetic and needs its own check: in CTabelaGrade::SetValue, going through utf8_string() must give the same bytes as building the string from utf8_str(). A formatting-only change needs no new test, but the existing grid tests should still pass unchanged.